The station window test ticks the two port entries by setting their check state directly, which skips how a user actually selects ports. The test should select and tick each port with real input, so it catches regressions where the list no longer reacts to user interaction.

Today the Start helper in TstStationWindow waits until the "ports" list has two entries and checks that they read COM21 and COM22. It then calls setCheckState(Qt::Checked) on each item and clicks "startStop". Writing the check state straight into the model proves nothing about whether a user can tick a port. It bypasses item flags, the delegate and whatever signal path the window relies on. The comment claims this mirrors a click on each port, but it does not.

I drive the list the way a keyboard user would. I make each row current with setCurrentRow and send Key_Space through QTest::keyClick, which should toggle the checkable item. I prefer this over mouseClick on the item's checkbox, because hitting the indicator means computing visualItemRect and the check rect, which is fragile across styles. Since Space toggles the state, this assumes the items start unchecked. I also need to confirm the items carry Qt::ItemIsUserCheckable, or the key does nothing, and I update the comment to match. The tests that call Start should still see both ports checked once the window starts.